The seeded demo data is too tame to show how the pages cope with real-world text. In the menus list, some dishes are far longer than any real menu and others are one or two words, so nothing lands on the typical case of a dish filling about three lines in a narrow column. Stock product names are all short. Every technical sheet lists only name, quantity and price, leaving the supplier, notes and yield columns empty. I want seed data that fills these columns the way a working kitchen would, so a seeded window, including one beside the pinned side menu, shows wrapping, column sharing and the full ingredient table.

Right now `seed_menus` has two extremes. "Menu Séminaire Prestige" and "Menu Affaires" carry long dishes, such as the volaille with its olive-oil mash, which would need more than three lines in a narrow column and get cut with an ellipsis. "Menu Terroir" and "Menu Végétarien" carry one-liners like "Bugnes" and "Risotto aux cèpes". Neither case shows dishes wrapping neatly at their blanks onto up to three lines. The cut-off case is already covered on purpose in the menus tab test with its own endless dish. The seed should show the ordinary case.

So I shorten the Prestige and Affaires dishes and lengthen the Terroir and Végétarien ones, giving four menus whose dishes run about three lines in a narrow column. I'll note that in a comment so nobody trims them back. Terroir gains a cheese course and Végétarien gains a supplement. For Végétarien that means passing an empty `QString()` for the cheese argument, and I have to check `add_menu` treats an empty string as "no cheese" and not as a blank dish. "Buffet froid" and "Menu Enfant" stay as they are for contrast. Since Terroir is Lyonnais, I'll also rename the fish supplier "Poissonnerie de l'Atlantique" to "Marée de la Croix-Rousse", probably to keep the local setting consistent. Nothing else should depend on that name, but a search for the old string is worth doing.

In `seed_inventory_month`, three of the eighteen products get longer names: "Comté AOP affiné 18 mois", "Crème fraîche épaisse fermière" and "Tomates cerises en grappe". The list keeps its order and count, so index-based choices inside the loop, like supplier assignment, stay the same. Only the line layout of the initializer changes.

The biggest gap is in `seed_technical_sheets`. The `line` helper only fills ingredient, quantity, unit and unit price. I'll add trailing parameters for supplier, notes and yield, with defaults of empty strings and 100, and set `fournisseur`, `notes` and `rendement_pct` on the `IngredientRow`. Because they default, the existing calls don't change. With that in place I add "Suprême de volaille aux morilles", a six-line costing that names real seeded suppliers and has yields of 85 and 90 on the potatoes and shallots, so the yield column shows something other than the default. It goes last in the list. The catalogue probably lists the newest first, so it should show at the top, which I'll confirm.

There is one subtle point. The new sheet uses "pièce" as a unit, and the source is UTF-8. `line` currently reads `unite` and `unite_prix` with `QString::fromLatin1`, which would turn the UTF-8 bytes of "è" into two wrong characters. It only worked before because every unit was plain ASCII. I'll switch both to `fromUtf8`, the same as the name. This is harmless for the existing "g", "kg", "cl" and "l".

For tests, the menus tab test builds its own data, but the window-level tests that go through `seeded_window` and `window_at` at wide and pinned-menu widths will use this seed. They should pin down that the menus list has no horizontal scroll, that each row stays within three lines, and that the seeded dishes are drawn whole without "…". The technical sheet page should show supplier, notes and non-100 yields on the new sheet, and "pièce" should come out intact.